The personnel filter windows each build their six organisation lists by hand. These are Grubu, Bölümü, Firma, Servis, Görev and Durum. The same loading code is copied in each window and each keeps its own order. I want the shared filter bar to serve these windows too, keeping each window's list order and captions, so the windows stop drifting apart.

Today OrgFilterBar lays out its six ChoiceBoxes in one fixed order: Group, Department, Service, Status, Job, Company. It also only writes codes out through fill(). TFilitreF shows the lists in its own order (Group, Department, Job, Company, Service, Status). TDegeF has yet another order, and both rebuild the entries loop with WindowKit::guarded themselves. I can't move them onto the bar because it can't take their order. Nor can it show a filter's existing codes or reset its choices, which a dialog opened on an existing filter needs and which a "Temizle" button probably needs.

I'll give the constructor an optional order list, defaulting to the bar's usual order, so current callers don't change. I'll add showCodes() and clearChoices() beside fill(), all looping over m_boxes. This only works if PersonnelFilter has per-list code accessors, so that needs a check. Box object names must stay keyed by list, not by position. A test should confirm that a custom order still maps each code to the right filter field, and that an unknown code leaves its list unchosen.